The selection kind is a loose set of integer constants, and the switches over it in the selection code end in a catch-all default. When someone adds a new kind, nothing flags the places that ought to handle it, and it silently falls into "do nothing". The rule that the number field and title labels can never be deleted is written as a bare number. Every selection kind should be handled explicitly so the compiler reports any gap. The protected title labels should be named. Commands that need to abandon whatever the user is doing should have a single way to return the canvas to rest.

Document::selKind is becoming a real SelKind enumeration instead of an int16_t, and the other selection code is moving to helpers such as elementKindOf, followsPointer and dragsHandle. In this file, clearSelection and deleteSelection still switch on selKind with a default branch. That default defeats the point of the type: the compiler's exhaustiveness warning cannot fire. So I am replacing each default with the full list of the remaining enumerators. In deleteSelection that list includes TitleBlock, with a note that the title block is never deleted. In clearSelection the list is the None and placing/drawing kinds, where nothing is selected. Because nothing falls through anymore, the kinds missing from the clearSelection tail (Shape, Diamond, Label, Arrow, DraggingVertex and the resizing kinds) must already have their own cases earlier in that switch. I need to confirm that, or the build will warn. Behaviour should not change: both tails do exactly what the default did, which is break in one and return in the other.

The deletion guard currently compares the label index with 2. I am including model/title_block.h and using its title-label constant in that comparison. That constant has to equal 2, so that the number field and the title stay undeletable exactly as they are now.

I am also adding endInteraction. It resets everything transient in one place. It restores the title block to black only when the title block is selected, hides the handle template and every handle from index 1 up to but not including spHandle.end(), sets selKind to None, hides lneTemp, restores the default cursor and stops Timer1. It is probably meant for the file commands that rebuild or replace the drawing, so their callers and the header declaration still need a look. A test should cover two things. After endInteraction, from a title-block selection and from a placing state, there are no visible handles, the cursor is default and selKind is None. Deleting labels 1 and 2 under title-block rules must still do nothing and must not mark the document modified.